The ternary that picks the write form in the round-trip check is wrapped in a way that lines its second branch up under the first, deep in the line. That layout is probably not what the project's formatter settles on. Reformat it to the conventional style so formatting checks stay clean and the code is easier to read. Behaviour must not change.

CheckRoundTrip returns early for rejected lines and for any form other than Gnu or BsdTag. For the two that remain it maps LineForm::Gnu to WriteForm::Gnu and everything else to WriteForm::BsdTag, passes the result to FormatLine along with kind, name, expectedHex and binary, and traps if the output is missing or does not end in a newline. The only problem is layout. The declaration of form breaks after the first branch of the conditional and pushes the second branch far to the right to line up under it. A formatter would probably break after the equals sign instead and keep the whole conditional on one continuation line.

I'll make that break, which puts the entire ternary on a single indented line. The other option is to align the colon differently, but that still depends on column alignment and would likely be undone by the formatter. The logic stays the same: same condition, same two values, same const type. No test change is needed. Existing inputs should produce identical results, and the formatter check should stop flagging this function.